When a name is typed in the entry form and a character is refused, an information box saying "Please Enter only Letters" pops up. It takes the focus and breaks the typing. The refusal should appear quietly beside the name box instead, and typing should carry on in the box. Names with accents, hyphens, apostrophes or non-Latin scripts must be accepted and capitalised, whether typed or dropped, and the tests should prove it. While updating these tests, the date-validation rows that duplicate the core's own checks should be trimmed. The zone-disagreement wording should also follow its new text.

Today the filters test collects what the fixture's message stub received and compares it with one expected "icon|text" string. For the name box, kLetters is "information|Please Enter only Letters". That is a modal message box, so every refused key in the name interrupts the user and moves the focus away. A name is the one field people type freely, so that box shows up often and it is the most annoying place for it.

The entry window is going to get a small label, lblNameHint, next to txtName. FilteredLineEdit names the refusal there through ShowRefusalsIn, using the same kOnlyLetters text. The test should keep a single channel of truth, so I'll read the message stub and then append the hint's text as "hint|…" when the label exists and is not empty. One comparison then covers both cases. The number box still reports through an error box ("error|Only Numbers Are Accepted"), and the name box now reports through the hint. If a refusal went through both channels, the list would have two entries and the test would fail, which is exactly what I want. kLetters becomes "hint|Please Enter only Letters". I prefer this to a separate hint column in the data, because the existing rows stay readable and a stray message box is still caught.

To pin down "typing goes on", I'll assert after every typed row that QApplication::focusWidget() is still the edit. A refusal that opens a dialog or shifts the focus would break that. The "João 2Silva" row expects "JOÃO SILVA" and no hint at the end. So the refused digit is dropped, the letters after it still land, and the hint presumably clears once an accepted character follows. The existing "a1" row, where the refused key comes last, still expects the hint. That pair marks down the clearing behaviour from both sides.

The name filter needs rows that a naive A–Z check would fail: "João Mary-Jane O'Brien" keeps its hyphen and apostrophe and becomes upper case. Cyrillic "женя" is upper-cased, while "张伟" comes through unchanged because it has no case. A dropped "Renée" gives "RENÉE". I'll write these with QString::fromUtf8 so the source encoding can't bend them. "r2d2" dropped is still refused whole, with the hint shown.

The validation rows repeat the core's order and date rules. Leap years, 30 February, 31 April, 30 June and "before a bad X" ordering are covered in the core's validation test. Here I only need to show that each box is read into its check and gets the focus, plus one row showing the date lists are read at all. So the rows keep one per box with otherwise clean values, keep "29 February 1901" with its information message, and drop the duplicate "all good" by button and the message constants left unused.

One more expectation in this file moves with other work. The zone-disagreement explanation now names the source: "the time zone database gives UTC+5:30 (no daylight saving) for Asia/Kolkata on 15 July 1980 06:30". Before, it said "Pune kept Indian Time…". The suggested fix button text and the state after clicking it stay as they are.